The logs (connection.log, update.log and thruput.log) are written into the user's data folder next to logins, numbers and other support files. Logs are state, not data. Under the XDG base directory specification they belong in $XDG_STATE_HOME, or ~/.local/state when that is unset, under Zavro/ZavroConnect. They should move there. thruput.log is read back whole as the dial history, so a user upgrading from an earlier version must not lose it. It should come along to the new place the first time it is opened.

Today openSupportLog asks productSupportDirectory for its folder. That folder is dataHome/Zavro/ZavroConnect, made owner-only through ensureFolder. Every log lands there beside the stored logins. The Environment now exposes stateHome() and logDir(), so I want a sibling to productSupportDirectory that builds the same company/product pair under stateHome instead. I'll call it productLogDirectory. It should follow the same rules: ensureFolder at 0700 for both levels, so a stray file is moved aside and a link leaves the folder unmade. It should return nullopt when the state root is empty or cannot be made a directory. I could repoint productSupportDirectory itself, but it still serves the ppp folder and SqmRecord.plist, so I'll leave it alone.

The migration goes in openSupportLog. Before opening, I check whether the file is already in the new folder. If nothing is there (lstat fails with ENOENT) and a regular file of that name exists in Environment::supportDir(), I rename it across. I use lstat and S_ISREG so a link in the old place is never carried over. I also skip the rename when the two paths are equal. A failed rename is ignored: the log still opens fresh, and I do not want a note in thruput.log, because that file is read back as the history. If both files exist, the new one wins and the old one stays where it is.

The tests need to pin down several things. A thruput.log seeded in the support folder ends up under stateHome with its lines intact, and a later write appends to them. The old file is gone afterwards. The moved-aside and symlink cases should move from dataHome to stateHome. The zavroctl test helpers that read connection.log should look under ~/.local/state.